The transfer queue in the main window is a plain tree widget that holds its rows as widget items. There is no proper data model behind it, and the queue's commands have no clear owner. Workers and menus should be able to work with queue rows through a real model. The window should own that model and expose it together with the queue's actions, so the queue can grow without tangling the dialog.

Today the main dialog's header exposes QueueList() as a QTreeWidget taken from controls_.queueList. Queue rows therefore live inside the widget itself. I want the list to become a QTreeView over a queue model that the window owns. The model is created with the window as parent, like the list that shows it. Workers can then mark rows through the view's model instead of poking widget items. I will add Queue() and QueueActions() accessors. The queue commands get their own object, held in a unique_ptr, rather than being more lambdas in CMainDlg. They can take the view, the model, the messenger and a callback that sets sessionModified_, and register themselves into commands_. A separate QTreeWidget-backed model would keep two sources of truth, so I am not doing that.

Order matters here. queue_ has to exist before controls_.Create runs, and the commands object needs controls_.queueList, so it is built after that. The member declarations follow the same order. The row image has to be set in OnInitDialog once images load. The context-menu hook has to take a QTreeView. Probably MainControls and every QueueList() caller need a look for QTreeWidget use. Tests should pin down that queue commands are registered, that editing the queue marks the session modified, and that rows carry the row image.